Today a passphrase containing characters outside Windows-1252 is refused by the encrypt/decrypt dialog with a beep, as if it were empty. Now that books can be UTF-8, such passphrases should be accepted. Encrypting should use them. Decrypting must still open every book encrypted earlier with Windows-1252 passphrase bytes, and also books encrypted with the UTF-8 form.

BCryptClick encodes the edit text with Codec::encode into the Windows-1252 code page. If that loses characters, it refuses the passphrase and beeps, the same as an empty passphrase when encrypting. Otherwise it hands the single byte array to m_doc.decrypt or m_doc.encrypt and wipes it. With UTF-8 books in the picture, that refusal is too strict. It cannot just switch to UTF-8, though, because every book encrypted so far used the ANSI bytes. I'm moving the choice of bytes into BookCrypt::passphraseBytes so the command-line encrypt/decrypt can share it. It returns the ANSI form when that fits. It adds the UTF-8 form when the ANSI form doesn't fit, or when decrypting and UTF-8 differs from the ANSI bytes.

The dialog then tries the candidates in order and stops at the first outcome other than WrongPassphrase. When encrypting only one candidate exists, so there is just one attempt. The empty check for encryption now looks at candidates.front(). All candidates get wiped through one lambda on every path. A test should show that a plain ASCII passphrase gives a single candidate. It should also show that an accented Latin-1 passphrase decrypts an old book through the first candidate, and that a passphrase with characters outside the code page encrypts and round-trips through UTF-8.